Hosts now read the panel's columns from background threads while another thread lists the folder, so the plugin's shared state gets read and written from several threads at once. Two gaps follow. The interface language is read and changed without any guard. And a second call to set the default settings path, which Double Commander makes after FsInit, moves the settings away from the database that is already built. Both should stay consistent.

Today SetDefaultParams overwrites s.IniDir every time it is called. Double Commander calls it before FsInit and again after, so once the listing has opened the database (s.XArc->Opened), the settings folder can change to one the database was never built beside. I will guard the call with ListingLock() and return early when XArc is open and IniDir is already set. I keep the first folder rather than rebuilding in the new one, because the database already exists and a rebuild would be costly.

The language byte in PluginState is read by the panel's columns and written by the dialogs. Callers currently touch State().Language directly and then call KeepLanguage(). I will add InterfaceLanguage() and ChooseLanguage(), both of which take the recursive lock. ChooseLanguage releases the lock before it calls KeepLanguage, so the file write happens outside the lock. The dialogs in execute then work on a copy of the language and commit it through ChooseLanguage. The startup-config test should check that after ChooseLanguage(kRussian), InterfaceLanguage() returns kRussian and the ini is written as it was before.